Only automatic syncs are held back when they would remove many items. A sync started by hand with no question asked (from the sidebar, Sync All, or on a pair never compared) goes ahead and removes them, even if a drive simply failed to mount. Such syncs should be held back as well, unless the user was asked and confirmed the removals. The held-back notice should also stop calling a manual sync "automatic".

Right now SyncRun::scanned calls shouldHoldBack with automatic_, so only runs that no person started can be held back when plan.removesMany() is true. A manual run that nobody confirmed gets through, and heldBackNotice always says "an automatic sync". The real question is not who started the run but whether the user saw the removals and agreed to them. So I want a separate manyRemovalsAllowed_ flag on the run, set before start(), and scanned will pass it to shouldHoldBack instead of automatic_. I'm keeping automatic_ because the notice still needs it. heldBackNotice takes that bool and says "an automatic sync" or "a sync".

The rest has to follow. AppModel::sync needs a way to pass in the confirmation, with holding back as the default, and syncAndWait as well. The header's confirmation dialog has to come up whenever the plan removes many items, also when the Trash is off, with wording for deleting rather than trashing. Tests should check that an unconfirmed manual run of 30 of 30 items is held back with the "a sync" notice, and that the same run confirmed goes through.